A function whose body reaches past the end of the with block or function around it is cut short at that end by the pool analysis, which then treats the rest as plain code after the block. When the function is called, though, the player runs its whole body, cut part included. The strings pushed in that cut-off part, such as attachMovie names, are then missed or resolved against the wrong pool. The analysis should follow that whole-body run, like a body entered by a branch from outside.

Right now PlaceScopes clamps a function's end to the end of the block around it, taking the smaller of around.end and the function's reach, as the parse cuts the body. FindBodiesRunInPlace only marks a body as running in place when a Jump or If targets it from outside. A body that overruns its enclosing with block or outer function is never marked. So the steps past the cut are read only with the pool of the code around them, never with the pool the body has when called.

I plan to have PlaceScopes collect, when asked, each around.end that a body's reach passes, skipping one at n. FindBodiesRunInPlace then takes those cuts and treats each as a way out of the body from inside, alongside branch targets from outside. I will pull the body-climbing loop into a lambda over a from/to pair so both cases share it, along with the `above` shortcut. The RunsInPlace comments, the header's opening description and the in_place note elsewhere need to say the bodies also run on past their end. Tests should cover an inner function overrunning a with block of 15 bytes and one overrunning an outer function. In both, "a" and the attach names must come out.